Patching a game jar unpacks every class file to a scratch folder on disk, and only then surveys them. That happens twice, once for the canvas survey and once for the Nokia scan. For jars with many classes this is slow and wastes disk writes, because most classes are never changed. The job should read the classes straight from the jar into memory and write to disk only the classes the class pass actually changes. The canvas survey still has to give the same answers, whether its classes come from a folder or from memory.

Today SurveyCanvasClasses takes a folder. It walks ClassFiles(folder), reads each file with platform::TryReadWholeFile and throws a std::system_error if a read fails. It parses each file with ClassFile::Parse, skipping anything that does not parse. For each class it records the super class name and whether RetargetCanvasClassBytes accepts the bytes. The classification runs over that map at the end. A base that is itself in the suite counts as the suite's own unless it is the generated canvas. A class is reported only when its base is a canvas name and it is not the generated one. The problem is that gathering and classifying sit in one function tied to a folder. The job now wants to read classes from the jar into memory, so it cannot feed bytes into this function.

My plan is to split the function into a small accumulator class. CanvasSurvey::Add takes one class file's bytes as a string_view and fills a private map of Facts. AddFolder keeps the old folder walk and its error behaviour. Canvases(nokia_added) does the classification unchanged. SurveyCanvasClasses becomes a thin wrapper over these, so its present callers see no change. I considered a callback or iterator passed into the existing function. An accumulator fits better, because the job can feed each entry from the extraction-to-memory handler as it arrives and ask for the result later.

Some edge cases need care. Classification needs the whole set: own_base checks classes_.count(base), so Canvases must run only after every class has been added, never on the fly. A class added twice under the same name simply overwrites its entry, as the folder version did. Bytes that are not a class file are passed over in both paths. Add sees only the bytes, so whatever path the job uses for error messages stays with the job. The header needs map and string_view included. The job also has to stop relying on unpacked class files for the Nokia scan. Where a Nokia package class replaces the game's own copy, the job must drop that class from what it tracks as retargeted.

Tests should pin down that a folder survey and a survey fed the same bytes through Add give identical results. Cases to cover: a suite-local base class, a generated base, the Nokia full canvas with nokia_added on and off, and non-class bytes being ignored.